Two kinds of command call can currently take down or stall the launcher. Arguments nested very deeply, whether arrays or objects, can crash the whole process instead of getting an answer, on the main thread and in task commands alike. Separately, when several commands are waiting on a web service that never replies, a later, unrelated command can be held up behind them. Every call should get an answer. A deep value where a string is expected should get the usual "invalid type" error, and keys beside a deep value should still be read. A call waiting on one slow peer should never delay calls to another.

The dispatcher tests only use shallow argument objects so far. `ReadsArgumentsWithExactTexts` checks flat keys, and `TasksReadTheirArgumentsAndAnswerFromTheRuntime` shows that `verify_account` runs off the main thread. Nothing checks how `c.args.text(...)` behaves when the JSON around it is extremely deep. Parsing or walking those arguments probably recurses once per nesting level, so a page that sends a million `[` overflows the stack and kills the process. That is the failure I need to remove, and it has to be fixed in both places a handler can run: inline on the main thread and inside a task.

A depth cap is the obvious fix, but it is the wrong shape. If it fails the whole parse, `{"deep":<very deep>,"url":"https://x"}` can no longer yield its `url`, and I want that key read. Running the parse on a thread with a large stack only moves the limit. So the reader has to descend without using the call stack, with explicit state. It still has to produce the same messages a shallow value gets today: "invalid type: sequence, expected a string" for an array under `url`, and "invalid type: map, expected a string" for an object under it or under `password`. A bare top-level array is not an object, so it answers "command open_url missing required key url". Input cut off deep inside, after a valid `url`, is not something the page could have sent. It should read as having no keys at all, rather than half-trusting the key that came before the truncation.

The test builds the deep values once: a million brackets for arrays, and a million `{"a":` openers closed by `1` and a million braces for objects. It then checks each case with exact strings. It registers its own `open_url` and `verify_account` handlers that just echo the text, so the test pins the argument reader and not the real commands.

The second problem is scheduling. Network commands such as `fetch_news` and `fetch_status` are probably run on a bounded set of workers. A dozen calls blocked on a silent host would then fill every slot, and `fetch_status` would queue behind them even though its own host answers at once. Growing the pool would only change how many stalled calls it takes to block it, so waiting calls must not occupy the slots other calls need. The exact fix in the dispatcher or runtime still needs a look once I'm in that code.

To test it I need a fixture server that can hold a route open and later let it go. I expect this means adding `stall` and `release` to `FixtureServer` if they are missing. I point `worlds_url` at the silent server and `site_url` at the quick one, and set the request timeout to two minutes so the news calls cannot end on their own during the test. Then I dispatch twelve `fetch_news` calls with replies that land in a mutex-guarded vector behind a `shared_ptr`. The vector has to outlive the test body, because the replies come from other threads.

The assertions are that `fetch_status` answers `{"up":true}` while no news reply has arrived yet. After that I release the stall and wait up to a minute for all twelve replies. That last wait also makes sure no call is left hanging when the fixture is torn down.